Turning the picture a quarter turn, left or right, carries the annotations along, but shapes and text that are not kept upright come out wrong. Their rotation changes, yet their frame keeps its old width and height. Since a shape or text is drawn stretched to fill its frame, a speech bubble that was wide ends up squeezed into the old proportions instead of simply being turned. After a quarter turn, such a layer should look like its old picture rotated. Its frame's width and height should trade places, and all of it should undo in the same single step.

In MapLayersWithPicture, each annotation is mapped along with the picture. Arrows get a turned arrow shape. Other shapes and text only get their rotation angle increased by the turn. Their width and height are left untouched. The renderer draws a shape or text turned by its rotation and stretched to fill its frame. So after a quarter turn, an 80×60 bubble is still laid out in an 80×60 box. Rotated 90°, that box covers 60×80 on screen, which distorts the content. The ellipse in the existing test already swaps its size, so it is evidently handled on another branch. The gap is in the rotate branch.

The fix I want is small. In that branch, when the turn is an odd number of quarters and the layer is a shape or text, swap w and h before the layer is written back. I considered counter-rotating the content inside the old frame instead. That would fight the way the renderer stretches content into the frame, and it would change how the layer looks in the layer list. Swapping the frame dimensions matches what a user expects: the layer's box turns with it. Half turns and mirrors keep the proportions, so they need no swap. That is why the condition checks `quarters % 2 == 1`. I should make sure quarters is never negative there, because a negative odd count would give -1 and miss the swap. It needs a look at how quarters is normalised.

Edge cases: auto-sized text would recompute its size and override the swap. The test therefore switches autosize off on the text and fixes it at 100×30 before turning, then expects 30×100 on the swapped cases. Arrows keep their own treatment. Undo must still restore everything in one step, and the existing undo assertions cover that.

For the test, I'll add to the Annotated fixture a speech bubble shape (iesSpeechBubbleRightOutLong, 80×60, yellow fill). I'll also add a snapshot of its rendering, taken with RenderLayerContent, which needs the Rendering header. After each turn, the bubble's size should be 60×80 when swapped and 80×60 otherwise. For quarter turns, I'll render the bubble again at its new size. I'll compare it with the snapshot rotated +90 for acRotateRight and -90 for the other direction. The comparison counts pixels whose alpha differs by more than 128, tolerating under 80 of them for edge antialiasing. Comparing alpha rather than colour keeps it robust against fill blending. The threshold is loose enough for rounding but far below what a squeezed rendering would produce.

Other panels' tests change too. There, undo and redo with keyboard shortcuts after Enter in the Width box reassign the current shape. That is separate, but it runs in the same suite, so I'll keep it in mind when running everything.